The ISO 15765 download benchmark uses a single default payload of 1 MiB for both wire-time and immediate-timing runs. In immediate mode, the CPU-per-KiB figure is too coarse to mean anything: 1 MiB finishes in too little CPU time to resolve. Immediate mode should default to a larger transfer. Wire mode should keep its 1 MiB default, and an explicit BYTES argument should still apply to both modes.

Today main parses an optional BYTES argument, falls back to 1u << 20, and passes that one value to run for both the immediate and the wire pass. A value of zero is rejected with the usage line. The immediate figure is CPU time per transferred KiB, and that CPU time comes from /proc, which counts in 10 ms ticks. At 1 MiB the process and router CPU time is probably only a handful of ticks, so the per-KiB number is mostly quantisation. Wire mode is bound by real bus timing, and 1 MiB already takes long enough there, so raising its size would only make it slower. I'll leave it alone.

I'll keep the parsed value as "given", with 0 meaning it was not supplied. The immediate pass uses 16u << 20 when nothing is given, and the wire pass keeps 1u << 20. A user-supplied size still overrides both. Zero still has to be rejected, but only when argc > 2, because zero now means absent. I'll add a comment on the tick resolution and update the usage text in the header to state both defaults. A test should check that "both" with no size runs 16 MiB immediate and then 1 MiB wire, that an explicit size applies to each mode, and that an explicit 0 or non-numeric size returns 2.